Generator names that hosts pass to the Postgres factory fail when they are quoted, contain blanks, or are qualified by a schema. CreateGenerator and GenerateKey should accept these as well-formed identifiers. Each should map to a sequence named "seq_" plus the last part of the name, with quoted text kept as written. A second create call should find the sequence again, and keys should come from it starting at 101.

Right now kCreateSequence pastes the raw name after a literal "seq_". A quoted name like "My Gen" becomes seq_"My Gen", a qualified name puts the prefix in front of the schema, and a name with blanks is not one identifier at all. The existence check on information_schema.sequences and the setval/currval/nextval texts receive the same raw name, so even a created sequence would probably not be found again. My plan is to parse the name into its parts once, following identifier rules: quoted parts are kept as written, and unquoted ones fold to lower case. I put "seq_" before the last part only. The quoted, prefixed form goes to create and to the key functions, and the folded form goes to the catalogue lookup. That is why the format string must lose its built-in prefix. I want to reuse the identifier parsing that DropObject now relies on rather than add a second one. HostileGeneratorNamesChangeNoStatement still has to pass, so text that is not one identifier is still refused.

The test runs three names: "My Gen" in quotes, the blank-containing order gen, and schema.Gen2. For each, the first create must report -1 and the second 0, and GenerateKey must return 101. Finally the schema must hold exactly seq_My Gen, seq_gen2 and seq_order gen. That pins down case folding, blanks being kept, and the prefix going on the last part.